The progress fraction reported during a run is made of fixed numbers spread across several files. The download stage always reports from 0.1 and spreads its progress over 0.7 of the bar. Version check, manifest fetch and package installation have their own fixed points. This holds whether the program is installing, updating or uninstalling, so the bar cannot be split to fit each kind of run. Progress in every stage, the download stage included, should follow a split that depends on the kind of run.

In the download stage, `stageFraction` maps the bytes written so far onto the whole run as written/total × 0.7 + 0.1. Two callers use it: the once-a-second reporter thread, which works through `progress->observer`, and the failure report inside `runDownloadStage`. The "starting download" notice and the "size unknown" failure both use a bare 0.1f. The other stages work the same way with their own constants, 0.01/0.02, 0.05 and 0.8 + 0.18·i/count, so nothing ties the pieces together.

The observer is already handed to every stage. So I have it expose a per-mode scale, `progressScale()`, in which each stage owns a range. `stageFraction` then takes the observer and asks `download.at(...)` where the local fraction lands. The start-of-stage and size-failure reports use `range.start`. I pass the observer into `stageFraction` rather than a precomputed range so the reporter thread and the failure path read the same scale.

I considered only moving the literals into named constants. That would still fix a single layout for every mode, and the setup side needs separate install, update and uninstall scales chosen through `progressScaleOf`. The same pattern has to reach the version check (`range.start`/`range.end()`), the manifest fetch and `installPackages` (`atPart(i, count)`).

Tests should pin down a few things. With the install scale, the download's start and full-write points come out as the range's start and end. A half-written total lands at the midpoint. A failure mid-download reports the same fraction the reporter would show for that byte count.